When the staging-area check finds a component's file, only its modification time is recorded. The file's status-change time is lost. That time is needed so that later steps can tell whether a found file has changed since it was last judged.

Today component_mark_processed sets processed to 1 and stores the modified timespec on the Component. component_modified reads it back, or returns a zero timespec when there is no record. There is nowhere to keep the ctime, so any caller that stats the found file has to throw that time away. I am adding a changed field next to modified. component_mark_processed takes it as a further parameter that defaults to an empty timespec, so existing calls that pass only modified, or nothing, still compile and store zero. A component_changed accessor mirrors component_modified. I am not folding the two times into a struct, because the existing accessor and its callers expect a bare timespec.

The callers that stat the file probably need to pass st_ctim, and that still needs a look. A test should mark a component with distinct modified and changed times and read both back. It should also check that a null or non-component value yields zero for both.